Progress today only moves a bar. During a download, erase, flash write, or serial-flash store or compare, nothing says which phase is running or how far it has got. We want structured progress naming the phase with done and total counts, so the CLI can report it, for example as JSON, and tests can check it.

Right now each phase calls sequence_steps::StartProgress(ctx.status, words). That sets the StatusSink range to 0..words, a step of 1 and position 0, and the loops then call ctx.status.StepIt() once per word or sector. From progress, the sink only gets bar moves. It never learns which Step is running, so a JSON stream or a test cannot tell a download from an erase. I plan to drop StartProgress and route everything through ctx.progress: Start(Step, total) at the start of each phase and Advance() where StepIt was. The other option is to keep StartProgress and add a phase argument, but that still leaves the bar as the only channel. A progress object on the context can emit ProgressEvent and also keep driving the bar. Phases here: Download for the F281x RAM boot, FlashWrite before WriteFlash, Erase in EraseFlash, and Download for the LF240x stream as well.

The bar has to stay exactly where it was, so the test status counts any event after which pos, lower and upper do not match done and total. A Step::None event should count as the end. The erase total is the popcount of mask & kAnySectorMask and could be zero. The CLI's streaming filter treats a zero total as always streamed, but the progress object's own handling of a zero total still needs a look. Tests should pin the phase order and check that barAstray stays zero.